Each recording asks the drive for its free space every time its staging buffer is written out, and the periodic header rewrite costs a seek, a write and a seek back. With several recordings running, these system calls add up for nothing when the drive is far from full. Recordings should ask the drive much less often while it has plenty of room. They must still notice when other recordings fill the drive down to the room that is kept free, stop within a few MiB, and leave a readable file behind.

Today `AviFile::HasRoomFor` is const and calls `platform::GetDiskFreeSpace` every time it runs with room to keep. That means a system call for each write of the staging buffer, and more whenever the header is refreshed. `RefreshHeader` also seeks to 0, writes the header area, then seeks back to `staged_from_`. That is three calls where one would do, and if the seek back fails, the position is left wrong. Each answer is thrown away as soon as it is used.

I will cache the last answer, `free_bytes_`, along with the file's size at that moment, `free_at_size_`, set by `free_known_`. Later checks subtract what this file has written since then. I trust the cache only while the file has written less than 4 MiB since the last query, and only while the cached free space still covers the request, the kept room and a 256 MiB margin. That margin allows for other recordings writing to the same drive meanwhile. I tie staleness to bytes written rather than to a timer or a call count, because bytes written is what brings the file closer to the limit. The 4 MiB cap bounds how far a drive filled by others can overshoot.

Several edge cases need care. `Open` must reset `free_known_` so that a new file asks at once. If `staged_from_` is below `free_at_size_`, the cache is not trusted. A failed query still returns true, but it leaves the cache unset, so the next call asks again. For the header, I will add `File::WriteAt`, using `pwrite` with an EINTR loop. It must leave the position where it was and count against the test write limit just as `Write` does. That gets its own test covering past-end extension and the DiskFull cut. `HasRoomFor` has to lose its const.

The crash-safety test should pin down both sides. About 8 MiB of frames on a roomy drive must take between 2 and 6 queries. Once the provider reports only the kept room plus a little, the writes must be refused with `OX_ERR_WRITE` within 300 frames. On close, the file must parse cleanly without idx1, holding at least the first 400 video chunks and no more than were accepted.